Every function here that fills a caller's buffer repeats the same two-step size protocol by hand. A null output pointer reports the needed length through the length pointer and returns success. A length that is too short is logged and refused with a buffer-too-small error. These copies already drift from one another in wording and argument order across the codebase. I want this protocol to behave the same way everywhere, without changing any return code or existing log text. Log lines should still name the function that made the call, not some common place.

Today `TextOut`, `CPKCS11Device::GenCertRequest` and `CPKCS11Device::DecryptLra` each have a similar nine-line block after the `pulLen` null check. If the output pointer is null, the block stores the needed length (`ulNeed`, `kRequestMax`, `ulPackageLen`) in `*pulLen`, logs it at info level and returns `ORVA_OK`. If `*pulLen` is below the needed length, it logs an error and returns `ORVA_E_BUFFER_TOO_SMALL`. Otherwise it falls through to the real work. The same block appears in the crypto provider, the signed-P7 code, the GM message signer and the timestamp code. Its messages differ there, and one of them prints `*pulLen` before the requested length.

The copy helper `OrvaCopyOut` already exists, and it looks like the obvious thing to reach for. It doesn't fit these three call sites, because none of them does a plain copy. `TextOut` zero-fills the buffer and copies at most `ulNeed - 1` bytes. `GenCertRequest` still validates `ulAlg` and then builds the request. `DecryptLra` checks the package and decrypts. What they need is a check that only decides whether the caller may write. It hands back the result to return when it may not. So I'm adding `OrvaCheckOut`, which returns an `OrvaOutCheck` holding `bWrite` and `ulRes`. Each site becomes a single `if (!sizeCheck.bWrite) return sizeCheck.ulRes;`.

Each site passes `ORVA_CALL_SITE` so the log line points at the calling function rather than the helper. It also passes its own info and error strings, so the existing text stays word for word, including the "to small" spelling in two of these messages. The timestamp message prints the requested length first and `*pulLen` second. The provider message needs positional `%2$x`/`%1$x` to reorder its arguments. Together these suggest the helper feeds the needed length first and the current `*pulLen` second. I should confirm that against its definition. Other sites pass `nullptr` for the info message, probably meaning "stay silent on the size query", and the helper has to handle that.

The boundaries must stay exactly as they are. A null output sets `*pulLen` to the need and returns `ORVA_OK`. A length strictly below the need is refused. A length equal to the need proceeds. Nothing should be written to the output or to `*pulLen` on refusal. The earlier `pulLen` null check stays before the new call in these functions. The order of later checks is also kept. In `GenCertRequest` the size check still comes before the `ulAlg != ALG_RSA` rejection. In `DecryptLra` it still comes before the `ullLen < 8` test. So a size query with a bad algorithm still succeeds, as it does today.

Tests should cover three cases for each function. A null-buffer call returns `ORVA_OK` with the expected length, for example `kRequestMax` for `GenCertRequest` and `ulPackageLen` for `DecryptLra`. A buffer one byte short returns `ORVA_E_BUFFER_TOO_SMALL` and leaves `*pulLen` and the buffer untouched. An exact-size buffer reaches the real work. If the log output can be captured, a test should also check that the message text is unchanged and that the logged location is the calling function.